Passing an image with an unsupported sample depth, such as 64-bit float, to `parallelComputeLightImage` is not rejected cleanly. The wanted outcome is that the pass refuses it the way it already refuses an unsupported channel count: log an error and leave the output empty, with no attempt at computing.

Right now `parallelComputeLightImage` keeps 32-bit float input as it is and sends every other depth through `convertBitDepth(in, 32)`. I expect that converter returns an empty Mat for depths it cannot handle, and that CV_64F is one of them. This still needs a check. If so, `job.in` is empty, but the function carries on anyway. It allocates `out` at the input's size and hands the workers an empty source. That probably fails badly or produces garbage.

The simplest fix is to check `job.in.empty()` right after the conversion, before anything touches `out`. At that point it should log "unsupported sample depth", reset `out` to an empty Mat and return it. This mirrors the existing behaviour for an unsupported channel count. I prefer this to listing accepted depths up front, because the converter then remains the single authority on what it supports.

I'll also trim the `LightImageJob` comment to say only that the job is shared read-only by every worker of one pass.

In the test, I'll widen the existing empty-output case into a general unsupported-input test. It should assert that a 2×2 CV_64FC3 input leaves `out` empty, reusing the same `out` that the CV_32FC2 call just emptied.